The mesh engine tests are split into many small cases that each pay for their own fixture setup and often check nearly the same thing. Broken skinned meshes are tested apart from broken static meshes, and the "no materials, no texture slots" case is separate from the texture-less animation clip it is a variant of. I want related cases folded together, so each test tells one fuller story. No assertion should be lost, and test names should say everything each case now covers. The rest of the engine test suites are getting the same treatment.

Today the mesh suite has BrokenMeshOrTextureGivesZero for static meshes and body shadow casters. SkinnedMeshWithABrokenTextureOrFileGivesZero is a separate test: it feeds a skinned mesh one good PNG and one truncated PNG, then a copy of the skinX fixture with its last 40 characters cut off, and finally checks that vtTextureCount() is zero. There is also AnimationClipWithoutTextures, which loads skinX with no textures and expects two empty slots and two animations. NoMaterialsNoTextureSlots strips the material lines and the MeshMaterialList line from the same fixture and expects zero slots and four bones. These pairs share their setup and their intent, and the split makes the file longer without adding coverage.

I will fold the skinned failure cases into the static broken-file test and rename it BrokenMeshOrTextureGivesZeroStaticOrSkinned. The static part keeps its own vtTextureCount() == 0 check. That check stays meaningful because it now comes before the skinned attempts, so a leak from either half still shows up in one of the two counts. For the good texture in the skinned array I reuse the 4×4 picture the test already builds, instead of making a new 2×2 one. Any decodable PNG serves as the "good" slot. The point is that a later bad slot must cause the whole load to fail, and nothing should be left behind.

The no-materials case goes into the animation clip test, renamed AnimationClipWithoutTexturesHasEmptySlotsOrNoneWithoutMaterials. Because both halves now live in one scope, I reuse the existing m and slots variables: I reassign m and reset slots to -1 before the second vtSkinMeshGet. The reset matters. Without it, a query that fails to write slots would leave the earlier value of 2 in place, and the EXPECT_EQ(slots, 0) would fail for the wrong reason, or a broken write would go unnoticed. bones is new here, so it is declared fresh. The second HeapCopy gets a distinct name, bare, so it does not shadow the first buffer. That buffer must stay alive while the first mesh exists, since the engine may still refer to it.

I could also add explicit destroys between the two halves. The fixture teardown probably resets the engine anyway, and the assertions only look at the second handle, so I leave the first mesh alive rather than adding steps that are not part of the claim. The truncation loop that erases whole lines by searching for "Material Clothes", "Material Skin" and "  MeshMaterialList" stays exactly as it was. It assumes each string occurs in the fixture, which still holds because the fixture is unchanged.

The same consolidation is happening in the sprite, handle, body, text and camera suites, so the mesh file should follow the same pattern. Renamed tests carry the merged scope in their names, and short comments mark where a former separate case begins. Anything that filters tests by the old names, such as CI filters, would need a look, though I do not expect any.

What the tests must still pin down: a skinned load with any undecodable texture returns 0, and so does a truncated skinned file. Neither failure, nor the static failures, leaves a texture behind. A texture-less load keeps its two slots empty and reports two animations. A fixture with no materials reports zero slots but still four bones.